The hospitalization dunning notice accepts any answer that carries some amount, even when it belongs to another day, because the answer names no day. It should be accepted only when its temporaryPay matches the sum the tapped row showed. Amount texts should show nothing, not 0, when the value is not an amount.

Today RemindersModel::from ignores the AskedRecord. It only checks MoneyText::isAmount on the answer's temporaryPay, so a notice for some other day passes. The "names no day" comment even says asked tells nothing here. temporaryPayText and the unit-bearing cost texts go through MoneyText::twoDecimals, which the header describes as turning a missing value into 0. That shows a false zero. The day can't be checked in the answer, but the row's sum can. So the view controller passes m_dic.cost as "temporaryPay" when it asks. from then compares MoneyText::amount of the answer against MoneyText::amount of asked.handedOver("temporaryPay"), so "2000", 2000 and "2000.00" all match, and "2000.01" does not.

Edge cases are empty strings, "abc", "待定", "2000元" and 0. Each of these fails either because it isn't an amount or because it doesn't match the row's sum. The same normalization should drive the text getters, giving an empty string when the value isn't an amount. The header comments need to say this. Tests should cover the 2026-12-03 fixture being rejected against the 2000 row, and temporaryPayText reading "2000.00".